Today a bank can go out to a spreadsheet and come back only as UTF-8 CSV. That round trip breaks as soon as someone edits the CSV in an ordinary spreadsheet program. Calc or Excel may save it as Shift-JIS or as UTF-16 with tabs. They may use semicolons. They may also silently rewrite values: "0123" becomes "123", "=1+1" becomes "2", "1/2" turns into a date. The rebuilt bank then differs from what the author meant, and nothing says so.

What we want is for export and build to handle .xlsx workbooks too. Build should read whatever encoding and separator a spreadsheet program saved, and say which one it used. It should also warn at the row and column of any changed value that looks like a spreadsheet program's rewriting rather than an author's edit.

The spreadsheet test suite checks three things today. Exporting the sample bank and its corner cases to CSV and building that CSV back gives the same values. Build errors land at the right row and column. Non-UTF-8 input is rejected with "bun is not UTF-8". Every round trip goes through writeHeader/writeRows into an ostringstream, and build is always handed "bank.csv". Nothing covers a workbook. Nothing covers a file that really came out of a spreadsheet program. Nothing says how build tells Shift-JIS, UTF-16 or a different separator apart from garbage.

The underlying problem is that CSV is not how people round-trip through spreadsheet programs. Calc and Excel re-type unquoted text, and they save in their locale's encoding. The fix has three parts. Export and build get an .xlsx path, because a workbook keeps text cells as text. The CSV reader gets more tolerant: it reads a BOM-less Shift-JIS file, UTF-16 LE with a BOM, and tab- or semicolon-separated fields. Each choice it makes is reported once as a note. Build also gets a diff against the bank it replaces, and rewritingOf classifies each before/after pair. I want a classifier of known rewritings, not a ban on any change to numeric-looking text, because authors do legitimately change "0123" to "124" or "10" to "1". Only the exact forms Calc produces should be called out. Those are lost leading zeros, a dropped thousands separator, a dropped trailing zero, an evaluated formula, exponent forms rewritten, the sign of zero dropped, a fraction turned into a date, a time given seconds, and full-width digits made half-width.

The round-trip test becomes a loop over four cases: sample or corner cases, each as CSV or as a workbook. A SCOPED_TRACE names which case failed. An exported helper writes either form. For the workbook it uses an XlsxWriter in the rebuilt folder, expects close() to return an empty string, and reads the bytes back. Build now gets the neutral name "bank", so it presumably has to recognise the format by its content, not by its extension. The corner cases need one more value: text that an .xlsx escape would spell, "_x0041_ as written". That checks the writer escapes it and the reader does not unescape it into "A".

A fixture workbook saved by Calc with default settings pins the real-world behaviour. In TOI1 the first three entries hold the awkward values: leading zeros, separators, a formula, exponent form, minus zero, a fraction, a time, a full-width digit, padded blanks and a literal _x0041_. Each must read back exactly as written. TOI2 checks quotes and a control character. The other 48 files must keep their entry counts, so they match the sample bank.

The parametrised build cases gain a notes field, which defaults to empty, and the test compares built.notes exactly. New cases cover the following. Shift-JIS without a BOM gets one note. UTF-16 with tabs gets two notes. Semicolons get one note. Bytes that fit no encoding give a row-0 error naming UTF-8, UTF-16 with a byte-order mark and Shift-JIS, which replaces the old NotUtf8 case. Japanese column names padded with blanks, including an ideographic space, are accepted. A data row where the header should be is flagged at row 1. Empty entry numbers are filled in order. A row with over 16384 fields stops the read. An overlong ans value is quoted, cut to 40 characters and given an ellipsis. The utf16le, replaced and JapaneseHeader helpers build these inputs.

Elsewhere, the build command calls diffBank and rewritingOf and adds warnings at each change's row and column, plus --dry-run. The export command writes .xlsx when the output name ends in it. The check command accepts a spreadsheet file. The test file needs bankdiff.h, xlsxwrite.h and <optional>, and the build needs QUIZRA_SHEETS_DIR to point at the fixtures.